Two temporary-directory helpers exist for tests. One always changes into the directory, which suits in-process tests but is wrong for tests that only hand a path to a child process. They should be merged into one helper, and entering the directory should become a choice each test makes. The crash-safety tests open the settings file by its bare name, so they must still run inside the directory.

Today support::TempDir always makes itself the current directory in its constructor and restores the previous one on destruction. The bridge and broker helpers instead use a separate testsupport::ScratchDir whose Path() is a string. I am folding these into one TempDir that stays put by default, enters only when asked through a mode argument, and returns Path() as an absolute string. That second point is why a child process should be given Path() rather than rely on the current directory. The alternative of keeping the always-enter behaviour would make the bridge helpers change the whole process's current directory just to write a config file.

The crash-safety tests save and reread the settings file by its bare name, so they must ask to enter explicitly. Otherwise the files would land in whatever directory the test binary started in. They still call dir.Write and RemoveLeftovers on the directory path, and those keep working either way. A useful check is that a test that enters the directory still finds its file under Path() afterwards. Another is that the original current directory comes back once the test ends.